When orvanta-lesson encode meets text that GBK cannot hold, it names only the first bad character and stops, so a user fixing a long text has to run it again and again. The lesson editor must refuse the same texts for the same reasons, and it must write files just as safely: a lesson file is either complete or left untouched. I want encode to name every character outside GBK in one run, with its line and column. I also want the tool to offer the `explain` and `review-schedule` commands, and both its usage text and `--help` should describe them.

Today `encode` converts the text with `withCrLf` and passes it to `encodeLesson`. That returns either the lesson bytes or a single `UnencodableChar`, the first character the code page cannot hold. The tool prints that one character as U+XXXX with its line and column and exits with status 1. If the text encodes, the tool checks `lesson.size()` against `kLessonFileLimit` as a second step. Writing to a file goes through a local `writeFile`. It calls `mkstemp` to make a temporary file beside the output path, writes with `writeAll` from the tool output code, applies the umask-derived mode and fsyncs, then renames the temporary file over the output.

The single-character report is the user's complaint, but it has a deeper cause. The rule for what may become a lesson file is spread across this tool. The lesson editor also writes lesson files and has to apply the same GBK and size rules. Copying them there would let the two drift apart. So the rule should sit in the codec. The codec's `charactersOutsideGbk` collects every bad character in text order, and `lessonFileOf` returns either the bytes or a `LessonRefusal` that holds that list and the file size. That size comes from `lessonFileSize`, which is twice one more than the UTF-16 length, without encoding anything first. In this file, `encode` then only has to format the refusal. The new `refused` helper prints one line per bad character. It prints the size message only when the list is empty, and in either case it returns 1. A text that is both too large and full of bad characters therefore reports only the characters. That seems right, because the user has to fix those first anyway.

The atomic write is the other shared need, so the temporary-file-and-rename logic moves out of this file into a common `replaceFile` that returns an optional errno. `encode` turns that errno into `cannotWrite` on the output path, as before. `writeAll` leaves the tool output code. `writeStandardOutput` probably still needs a helper of that kind, now taken from the shared atomic-write code. That should be checked, and I also need to confirm that `replaceFile` keeps the umask mode, the fsync, and the unlink of the temporary file on failure.

Edge cases live in the new scanner. A character outside the BMP must be named once, as a whole code point, so the scan skips its low surrogate. A line now ends at LF or at a lone CR, and a CR does not add to the column. The text `encode` passes has CR LF endings, so the line and column numbers should match what users saw before. The stored offset is there for the editor, probably so it can highlight each character. `encodeLesson` keeps its signature and still returns the first bad character, now taken from the same scan.

The new `explain` and `review-schedule` commands are dispatched like `readings`, with the remaining arguments passed on. Their usage text is appended both to the error usage and to `--help`, so neither listing can leave a command out.

Tests should cover these cases. A text with two non-GBK characters on different lines gives two messages with the right line and column, and status 1. An astral character is reported once. An encodable text over the limit gives the size message with the computed byte count. A successful write to a file that already exists replaces it, and a failed write leaves it intact. `--help` and a bad command both list all four command groups.